Deleting table rows or columns ignores text protection. If the caret sits in a row or column that holds a protected cell, the delete-rows and delete-columns commands still remove it, and the locked text is lost. Other edits that touch protected text are already refused. These two commands should be refused the same way whenever any cell they would remove holds protected text. Deleting rows or columns that have no protected text should keep working as before.

In `TerEditor::executeCommand`, the pre-check switch already runs `editRefused()` for the text-inserting commands. `TER_CMD_DELETE_ROWS` and `TER_CMD_DELETE_COLUMNS` fall to the default case, so nothing stops them. A caret-based check like `editRefused` doesn't fit here. These commands remove whole cells spread across the table, not the span under the cursor, so I need to work out which cells would actually go.

I'll add a small helper in the anonymous namespace. It takes the cursor's table and reads `selectedTableCells`. If there is no cell selection (count ≤ 0), it falls back to the single cell at the cursor. For rows it scans rows r..r+nr across every column. For columns it scans columns col..col+nc across every row. For each valid cell it asks `m_model->touchesProtected(firstPosition, lastPosition)`. The `isValid` guard skips any invalid cell, and without a table the helper returns false so the command behaves as before. Returning false from `executeCommand` is the refusal.

The test should build a 2×2 table, protect "locked" in cell (0,1), and cover four cases. Deleting rows from (0,1) is refused and deleting from (1,1) is allowed. Deleting columns from (1,1) is refused and deleting from (0,0)'s column is allowed. Each case checks the return value, that "locked" survives, and the cell count: 4 when refused, 2 otherwise. Whether the command-enable state should also reflect protection probably needs a separate look.